The front-end test about timers ticking behind a message box over a window not yet drawn checks what the screen shows by sampling it inside the timer handler. That ties the screen check to when the first tick happens to fire. It should instead state plainly that the box is drawn before the window, whatever the tick timing, while still checking the tick count and that the timer ends with the window.

Today the test keeps a `behind` vector. The onTimer handler pushes `now` into `ticks` and, on the first tick, copies `terminal->Lines()` into it. The test then asserts that this snapshot shows "Dispositivo Encontrado y Configurado!" and not "[Salir]". So the screen claim depends on the first tick's timing and on the handler doing two jobs. If a tick came earlier, or the window painted between the box and that tick, the snapshot would test something other than what the test name promises. What I want to pin is an ordering: the very first frame the terminal gets is the box, not the window. The fake terminal's `seen` record, which I believe holds the frames in the order drawn, answers that directly through `seen.front()`. Checking against it needs no snapshot state in the handler.

So the handler shrinks to recording tick times, and `behind` goes away. I add a failure message to the "[Salir]" check saying the box comes before the window, so a failure reads clearly. The other checks stay as they are: exactly 10 ticks before 1050 while the box is open, and `TIMER_WORK` no longer running after ESCAPE at 1060. One thing to confirm is that `seen` is never empty at that point; the box being shown from onInit should guarantee a first frame.